The recorder read command leaves several failures unreported, and its one timeout is vaguely described. It should reject adapters that send reports of unexpected lengths, recorders that never acknowledge, and transfers whose markers are out of order. It should also drop messages from checks that a later check replaced. The header must document these outcomes and what the timeout covers, so callers and users know why a read failed.

Today the header says readRecorder returns 1 when no adapter appears, the adapter cannot be used because of no access or a refused command, the recorder does not answer, the read is incomplete, or the file cannot be saved. ReadOptions::timeout is described only as covering the adapter appearing and the recorder answering. The implementation probably has gaps: it accepts reports of other lengths, treats a missing acknowledgement like silence or not at all, and never checks that the markers sit in the first and the 140th block. It also prints every check's messages even when a later check supersedes them. I am tightening those paths elsewhere, and the contract here has to match.

I am keeping a single timeout rather than adding separate fields. The comment will say it applies to each of three waits on its own: the adapter, the answer to the read command, and the end of the transfer. The transfer wait needs at least 10 s, because the check alone takes a second. The implementation probably needs to enforce that floor. Tests should cover a wrong report length, a missing acknowledgement, markers that are misplaced or absent, a short timeout still allowing 10 s for the transfer, and superseded check messages not appearing on err.